The interface-settings dialog on the main form has colour and font buttons for the parts of the module windows: the address name field, the note memo, the grids and the task memo. Today they only work if the window class implements the part-colour and part-font hooks itself. Otherwise the dialog opens at grey or default values and the choice is dropped. Most of these parts are ordinary controls on the window. The dialog should show their current colour and font and apply the user's choice to them, so that the settings buttons actually change what the user sees.

Right now TargetColor, PickColor and PickFont in TMainForm go only through ModuleWindow::PartColor/SetPartColor and PartFont/SetPartFont. The base versions of these return nullopt and ignore any set call. A window that doesn't override them gets a grey preview, a dialog seeded with whatever it last held, and a change that goes nowhere. Overriding these per window for every plain control is duplicated work. The parts are just named controls: DBEdit1 for the address or links name, DBMemo2 for the address note, DBGrid1 for the grids, UlohaDbGrid and TaskKvGrid for the task grids, DBMemo1 for the task memo. Only the calendar's own colours and the report lists really need the window to answer.

So I'll keep a static map in the anonymous namespace from SetupTarget to control names. I resolve the names with Form().FindComponent and a dynamic_cast to TControl, and skip any name that is missing or isn't a control. Reading works like this: ask the window's PartColor/PartFont first, and if it answers nothing, take the first named control's Color() or Font(). TargetColor keeps clGray as the fallback when neither has an answer, and it stays clGray when there is no module at all. Writing calls SetPartColor/SetPartFont as before, so windows with custom parts still get the value. Then it sets the colour or font on every control of that name, which matters for TaskGrids with its two grids. I'm changing `if (Execute()) ...` into an early return so the cancel path clearly does nothing. The SizeLimit guard still restores MaxFontSize to kFontDialogMaxSize on that early return, because its destructor runs either way.

I could have made the base ModuleWindow implementation do the name lookup itself. But the frame already owns the dialog logic, and keeping the lookup here means window subclasses can't accidentally shadow it. The virtuals stay for parts that aren't simple controls. The comment on PartColor/PartFont in the interface needs rewording to say that they cover only parts the frame doesn't find by name.

Edge cases: a window that both overrides the hook and happens to have a control of that name gets both updated, which is harmless. A window with neither leaves the dialog at its previous value, and the change is ignored. For the preview, only the first control is read, and that's fine because all of them get the same value when set. The controls a form creates need names that FindComponent can find, so test doubles must name their controls.

For the test, the fake address window's fonts map and its PartFont/SetPartFont overrides go away. In their place it gets a TMemo named DBMemo2 owned by the form. The settings-dialog test should then check that picking the AddressNote font with size 12 lands on DBMemo2's Font().Size. The AddressName colour still goes through the colours map the fake keeps.